The path type codes are scattered across the code as raw letters, such as 'D' for voice paths and 'C' for number paths. Each source file keeps its own local constants for them and works out table indices by subtracting 'A'. The convert-model form should use the project's shared notion of the voice path type and its index, not private copies. That way the mapping lives in one place and cannot drift between files.

Right now the convert-model form defines its own kVoicePath as 'D' and kVoicePathIndex as kVoicePath minus 'A'. It uses them in Form_Load to check whether voice path variable slot 0 has a name before filling cboTargetPathVar. It uses them again in MoveTargetToPathVar to look up the selected slot and its folder. Other files are moving to shared names for the path types, kPathTypeVoice among them, and to a shared PathTypeIndex for turning a type code into the PathVar table index. The path-var list helpers lose their private kFirstPathType and IsPathType, and the voice-folder helper drops its "- 'A'" arithmetic. Keeping a private copy here would leave one more place that hardcodes the letter and the offset.

I'll delete both local constants and pass kPathTypeVoice to GetListBoxPathVar and GetListBoxPathVarNo. I'll use PathTypeIndex(kPathTypeVoice) wherever PathVar is indexed. This only works if the shared voice code still equals 'D' and PathTypeIndex still subtracts the export code, so that the slot read does not change. That still needs a check against the shared definitions. A test should pin down that the convert form fills the target combo only when voice slot 0 is named. It should also check that MoveTargetToPathVar resolves the same voice folder as before.